The board settings file name is worked out in two places, in two different ways. Choosing the file to write uses one rule, and recovering cut-short writes at start-up uses another. If the two ever disagree, the recovery step misses, or wrongly skips, a lottery's settings file. Both should always name the same file.

When selectRecordFile handles "forConfigXYZfile", it builds gstrRecordFileName by cutting the last four characters off gstrLotteryDbFile, clamped at zero, and adding the lottery's gstrConfigFileSuffix. subRecoverCutShortWrites does something else: it collects the names it lets recoverFolder touch in the app folder from fncFileTitle(databaseFile) plus fileSuffix. The two rules agree only when the database name ends in a four-character extension and fncFileTitle strips exactly that. A name with a longer, shorter or missing extension probably yields two different names, and then a half-written settings file is never recovered.

I'll give the board settings code one function that takes the database file and the suffix and returns the file title plus the suffix. selectRecordFile and the recovery will both call it, so fncFileTitle becomes the single rule. This file then needs the board settings header instead of filetitle.h. A test should check that, for extensions of various lengths and for none, the name selectRecordFile picks is the one the recovery's set accepts.